The workspace can only run a forward transform on complex input, so callers holding real samples as plain doubles first copy them into a complex array with zero imaginary parts. They want to pass the doubles directly, with missing samples counted as zero, and get the same spectrum.

Today FftWorkspace::Forward takes a ComplexArray. On the chirp-z path it rejects any input with a nonzero imaginary part. On the KISS FFT path it calls dsp_fft_to on the input. A caller with a plain buffer of doubles therefore has to build and fill a complex array of n points before it can transform. I'll add ForwardReal(samples, count, output). It returns false if output has fewer than n entries, or if count is nonzero and samples is null. It uses min(count, n) samples and takes the lock. When real_ exists it hands the pointer to a new double overload of dsp_real_chirp_z::Forward. Otherwise it fills work_ with {sample, 0}, pads it with zeros up to n, and transforms into output.

Writing a second copy of the chirp-z code for doubles would duplicate it. Instead I'm making ForwardOf and ForwardEven templates over a sample accessor, so complex and double input share one body. The comment on work_ needs to be widened to say it now also holds the real samples on the KISS path. Tests should check that ForwardReal matches Forward on the same values with imaginary parts zero, at both chirp-z and KISS lengths. They should also cover a count shorter than n (zero padding), a count longer than n (truncation), and a too-short output that returns false.